When a table is piped in on standard input, warnings name it by a path inside an anonymous temporary folder. A reader can't tell that the table came from standard input. Reports about a piped table should make that origin plain from the path alone.

PipedTable copies the piped bytes into a file inside its member folder_, and the rest of the program names that file as the table, for example ".../stdin.dbf". Today folder_ is default-constructed. It is probably a temporary directory with a generic template, so the folder part of the path says nothing about where the table came from. The file name itself is already stdin.dbf, but only the folder name is under my control without touching how reports are written. Rewriting report text for piped input would also spread special cases through the reporting code. So I give folder_ an explicit template under QDir::tempPath() with a readable prefix, "tabrivel-convert-standard-input-", followed by XXXXXX so concurrent runs still get unique folders. This needs QDir. I also add a comment on the constructor explaining why the name matters.

The test should pipe in a table whose header claims more records than it holds. The DbfWriter fixture declares a record count of 2 but writes one record, which should draw a warning. The test should then check three things. The exit status is 1. The errors contain the folder prefix. The errors also contain "/stdin.dbf: warning: ". Together these pin down that the reported path carries the standard-input origin.